When the player picks the second ship (player value 1), the stage still spawns Vireth, even though the HUD frame already switches to Mikoto's. Picking Mikoto should actually give you Mikoto in play, with her own gauge behaviour, so that the selection means something.

Right now MakePlayerShip ignores its argument and always builds an Object_Player_Vireth. The frame choice uses kVirethFrame and kMikotoFrame, so only the HUD reacts to the selection. Mikoto's behaviour, such as starting a stage with an empty gauge, the partner weapon affecting how much gauge she earns, and the charge bar showing a bomb fraction, probably lives in a Mikoto player class, and the scene has to create her. I will include object_player_mikoto.h and branch on the player index. Player 0 gets Vireth and any other value gets Mikoto. That mirrors how the frame is chosen, so the HUD and the ship can never disagree, and an out-of-range index still produces a ship.

Tests should set player 1 and check Mikoto's traits. Her gauge should start at 0. AddPlayerGauge(500) should give 1000 with weapon 2 and 500 with weapon 3. With weapon 4, a gauge of 5000 should give a charge-bar ratio of 0.5. After a clear, the next stage should start with 10000 gauge for weapon 3 and 0 for weapon 4.